The main window's title shows different spacing depending on how a pattern got there. After opening a pattern it reads the caption words, one space, then "[name]". After saving it reads the words with no space before "[name]". A brand-new pattern shows its own fixed "[Blank]" caption. The title should read the same way every time: the words, two spaces, then the bracketed name. When the teacher switches between Simplified and Traditional script, the title should follow the switch at once. A pattern opened from a course should show the course name before the page name.

Today the caption comes from three separate helpers. NewPatternCaption returns UI text 2 as it stands. OpenedPatternCaption joins UI text 13, a single space and the bracketed file title. SavedPatternCaption joins the same text 13 with no space at all. So a teacher who opens "square" and then saves it sees the title shift, and a pattern saved under the default name does not match the caption a new pattern gets. Each helper takes the script at the moment it is called and passes a finished string to doc.Desk.SetCaption. After that the document does not keep what the title describes.

That last point is the deeper cause. Fixing the spacing inside each helper would make the titles consistent, but it would not make them follow a script switch. Nothing in the document holds the pattern or course the title names, so there is nothing to rebuild from. PatternPath does not help. OpenNew clears it, DelPatn sets it to the Blank file in the working folder, and it cannot carry a course. I'd rather store a small description of the title in the document: the pattern path and an optional course path. A single function, WindowCaptionText, turns that description and a script into text. ShowCaption stores a new description and renders it, and RefreshCaption re-renders the stored one in the current language. One function also means one place that decides the separator.

The rules inside that function are simple. An empty pattern gives UI text 2, the new-pattern caption. A pattern with no course gives text 13, two spaces, then the bracketed file title. A course gives a new text 27, two spaces, the bracketed course title, " -- ", then the bracketed page title. The two-space form is chosen so that a pattern named Blank reads exactly like a new pattern. That only holds if text 2 in both scripts really is text 13 followed by two spaces and "[Blank]", so the text tables need a check, and text 27 has to exist in both scripts.

The callers then pass descriptions instead of strings. OpenNew shows an empty one. OpenPattern, SaveOld and SaveNew show the pattern path with no course. SaveNew then no longer needs its local script just for the caption. DelPatn also needs a look so that it goes through ShowCaption with its Blank path. The handler that switches session.Language probably has to call RefreshCaption, or the stored description gains nothing. Whatever opens course pages should fill in the course path, which still needs checking.

The existing document tests expect the old strings. In SavingANewPatternWritesBlankInTheWorkingFolder, SaveNewAsksForANameAndCancellingChangesNothing and AfterDelPatnNothingIsLeftToAsk they expect no space. In OpeningAPatternMakesItCurrent they expect one space. All four move to two spaces.

New tests should pin the rule itself. For both scripts, an empty description must equal one naming "/tmp/Blank.vzl". A named pattern must read text 13, two spaces, then the bracketed name. A course page in Traditional must read "VZ_Kit50     打開課件  [lesson] -- [a]". A second test opens garden.vzl, switches session.Language to Traditional and refreshes. It then checks the title reads "VZ_Kit50     打開圖案  [garden]", and that OpenNew afterwards gives "VZ_Kit50     打開圖案  [Blank]" in the same script.